When a run is stopped just after the transmitter controller has been reset, or while the controller is doing its auto set-up, the stop is not honoured. The run sits out the reset's multi-second pause or the whole set-up wait before it ends. Stopping a run should take effect at once. The link must stay usable afterwards so the output can still be switched off and the controller put into standby.

Today each exchange in `TxSpi::Transfer` sets `notBefore_` and `delayPending_`, and the next exchange blocks inside the link (`WaitMinDelay`) until that time. After an `M_RESET` the pause is long, and the comments put it at 5 s. `WaitForAutoSetup` is a closed loop that asks ready, pauses, and gives up only at `readyTimeout`. Nothing in either wait looks at the sequencer's stop flag, so a stop waits out the link.

I don't want the link itself to know about the sequencer. So I'll expose when the next exchange may go, `NextExchangeAt` (a default time point when nothing is owed). The transmitter can then sleep via the sequencer's stop-aware sleep before touching the link. I'll also add `InResetPause`, driven by a new `resetDelivered_` that is set only when the reset's transfer had no ioctl error. With it, standby, output-off and the extra-value reads skip work the controller can't take anyway, since it is already heading into standby with its output off. For the set-up wait, I'll pass an optional `betweenPolls` callback that may throw. It runs only between complete exchanges, so throwing leaves no exchange half done. A test should throw from that callback on the second poll and check three things: the wait ends immediately, a confirmed output-off and standby still succeed, and the output is off with no protocol violations.